The control-lookup helper lives in the ui platform code, yet the app itself no longer needs lookup by id. Only the tests need it. It should move to test support, so that nothing shipped depends on it. The timing tools also use it today, and they should work without it.

This file is a startup timing tool. It opens the main window, grabs the first paint, and then counts today's arrivals by fetching the "arrivalsList" view through ControlNamed from ControlById.h. That header is leaving the ui platform code for tests/support, and SetControlId is leaving its source. So a tool built next to the app, not in the test tree, should not reach into test support for one lookup.

Each widget already carries an object name. Qt's own findChild<QAbstractItemView*> with that name gives the same widget without any helper, so I use it here. I do the same in the filter timing tool, for "stayList", the pickers, "nameEdit" and "filtrarButton". Like before, a missing name gives a null pointer that gets dereferenced, and that is acceptable in a timing harness. The include lines in the tests and fixtures move to tests/support/ControlById.h. MainWindowBars now takes ui/platform/ControlId.h. I still need to check that each widget's object name matches the string I pass.